The main window has no way to get a printable summary of the active configuration. To document or hand over a setup, a user has to open the Set Communication window and the S7 access window and copy the values by hand. What is wanted is a report action in the main window's third step, next to S7 access. It should ask where to save the report, proposing a PDF named after the configuration in its folder, and also allow HTML. It should then write the file and open it in the system viewer. Any failure should be shown clearly rather than passing silently.

Today the main window's buttons follow the numbered steps. Step 1 holds New and Open, step 2 Set Communication, step 3 S7 access, and step 4 creates the binary. Every button goes through one clicked-handler, Btn_Click, and its caption and hint are set in Set_Lang. Nothing produces a document of the configuration. The data lives in the configuration folder as ParGen.xml and S7_Protocol.xml. Set_Files builds those paths from Conf_Folder, so I'll pull that path building out into free helpers, parGenPath and s7ProtocolPath. That way a report builder can find the files given only a folder.

The report content belongs outside the window. A ConfigReport unit builds a report from the folder, the text table and a timestamp, and returns ok or an error. It walks the ParGen panels the way the window lays them out, skips the row that is never enabled, and lists the read and write rules. A writer then picks PDF or HTML from the file's ending. The window only needs to ask for a path, call the build and the write, and show the result. This keeps the window thin and lets the builder be tested without widgets. Printing through a QPrintDialog straight from the window was the other obvious option. But that ties the output to a printer, and a saved file is what people send around.

In the window, Btn_Report is built with the Report icon. It goes into both loops, the fixed-size one and the connect one, and into step 3 next to Btn_S7_Protocol_Access, since the report reads what the earlier steps produced. Btn_Click gets a branch that calls Create_Report. Set_Lang sets its caption and hint from Text_Report_Button and Text_Report_Button_Hint. Because the button goes through Btn_Click, it probably inherits the same "needs a configuration" gating as the other later steps. The test should confirm that.

Create_Report proposes joinPath(Conf_Folder, Conf_Name + " - " + report title + ".pdf"), with PDF and HTML filters. If the user cancels with an empty path, nothing happens. A name typed without a known ending gets ".pdf" appended, so the writer never sees an unknown format. The build and write run under a wait cursor. I restore the cursor before any message box so the error dialog doesn't show a busy pointer. A build failure becomes a WriteResult failure, so both paths end in one showError. After a successful write, opening can still fail if no viewer is registered. That is only a warning, and it gives the native path so the user can find the file.

Several texts need table entries: Text_Report_Save_Title, Title, Pdf_Files, Html_Files, Not_Shown, plus On and Off for the builder. The header needs Create_Report declared and the Btn_Report member. The main window file needs includes for Paths, ConfigReport, ReportPdf, QDateTime and QDir.

Tests should add Btn_Report to the rows that require a configuration. The language test should check that its caption and hint come from entries 1614 and 1615. A dedicated test should click the button with a stubbed file dialog. It should check that the dialog is shown once with the proposed PDF in the configuration folder. Choosing an HTML path should write that file and hand its file URL to a catching URL handler. Cancelling should write nothing, and a name with no extension should end up as a PDF.